The race lister writes the male and female race lists itself, field by field: it appends "*" after each field and ends each line by hand. Other programs in the suite read these lists back, so the line format is really a contract between programs, but only this writer holds it. I want the race list format to be defined once, in the shared toolkit, next to the other formats that pass between the programs. Then a writer and its readers cannot drift apart. The files produced, the error-marker substitution and the race error log must not change.

Today Write_Race_Row in the race lister builds each line with a local Write_Field helper and a Field_End_Mark of "*". It writes the race name, then every body-part slot, using Error_Marker_Mesh in place of any slot whose text is empty, and then a bare "\n". For each empty slot it also writes three log lines: the missing-part line for the table's sex, the used-by line, and a blank line. It returns 1 if any slot was empty. The format lives only here. Meanwhile the race table constants and the Race_Row type are moving into the toolkit header, which now also describes the list formats shared between the programs.

I will let the row function collect its output fields into an array of Race_Row_Slots pointers. The name goes first. Each body-part slot points at its own text, or at Error_Marker_Mesh when that text is empty. I then hand the whole array to the toolkit's row writer in one call. The toolkit's writer takes the name Write_Race_Row, so the local function becomes Write_Table_Row, and Write_Race_List calls it by that name. I could have kept writing fields inline and only moved the "*" constant. That would still leave the line layout split across programs, though, and the point is one function that owns the whole line, like the NPC lister's move to a shared line writer. The pointers reference table rows or a constant, and they are used at once, so lifetime is not a concern. I still need to check the exact parameter type of the toolkit writer.

The log handling stays inside the loop and keeps its order and text. A test should pin the output as byte-identical to the current files: every field followed by "*", each line ending in "\n", and the error-marker mesh exactly where a slot was empty. It should cover a table with no empty slots, one row with several empty slots (one log triple each), and an empty table. It should also check that the return value is 1 only when some slot was empty.